Searching the contact list by name, or listing all contacts, runs synchronously today and reloads the whole list from records on every keystroke, which stalls the window on large address books. The list should fill without blocking. It should show the first screenful of hits at once and add the rest as soon as the whole result is ready, without disturbing what is already on screen. If a newer search or a category choice has come in meanwhile, the late answer of an earlier search must not overwrite the list.

ContactListModel currently holds only items_, which Load fills from a Recordset read a batch at a time as the view asks for them. TxtSearch_Change and LstNameload both clear the model and reload it, so every keystroke waits on the database. The form is moving search to a background ContactSearch that answers in two steps, a first screenful and then the whole result, each tagged with a ticket. The model therefore needs a second source of rows. I am adding a ContactHits member, found_, that sits after items_. rowCount, data and Key will index into items_ first and into found_ after that. Clear and Load reset found_ and the pending ticket.

For Show, the first screenful always resets the model and records its ticket in partOf_. A complete answer only appends rows with beginInsertRows, so the view keeps its scroll position and selection. That holds only when the ticket matches partOf_, items_ is empty and the result is at least as long as what is already shown. If the counts are equal, nothing is signalled. Anything else resets, and that includes a complete answer for a different ticket, since it may come from an older search. A full reset on every answer would be simpler, but the view would jump just as the user starts scrolling.

The test should build 600 Persian names and check these cases. A screenful of 256 followed by the complete set gives exactly one insert and one reset, and the last row's text and key are correct. A complete result under a new ticket resets. A complete result the same size as its screenful neither resets nor inserts. canFetchMore stays false throughout, and QAbstractItemModelTester watches every step.